While a scan reads a huge or slow folder, such as one with many thousands of entries or one on a network share, the progress counts stand still until that folder is done, and nobody can tell which folder is holding the scan up. Progress should keep moving whenever someone looks at it during such a folder, and it should name the folder being read.

Today each thread in the walk pool counts what it finds into the control only after a folder is read. The examining loops, both the solo loop in examinePending and examineSlices in threads that help with a shared folder, just fill pending.results. When a folder is big or stats are slow, the figures freeze. I want each worker thread to keep its own Tally, created in work() from m_control, and pass it down through walkFolder, the reader's read, and shareStats, so that every examined entry is counted right away. When the tally sees that progress was asked for, it hands in the counts with the folder's name and the last file seen.

For that, StatShare needs to carry the folder as a string_view below the root, which probably has to stay valid while helpers run. The helper threads' hand-ins need that name. I also need a string_view include in the header. Tests should check that counts rise during a single big shared folder, and that every file is counted once across threads.